Some source files do not follow the project's formatting style. One-line function bodies such as CourseTableModel::clearRows and columnCount sit on a single line, and some statements run past the line-width limit. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In the table model, clearRows and columnCount put the whole body on the signature line, while setRows and rowCount use the usual braces on their own lines. The other changed file has the same drift: long calls and initializer lists run past the column limit, and array entries are not aligned. This probably comes from a formatter config that does not allow short functions on a single line and that has a narrower width. I'll run the formatter over the sources rather than hand-edit, so that every file settles on one style.

This is formatting only. clearRows still calls setRows with a single empty Row, and columnCount still returns 0 for a valid parent and 1 otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check with no changes would keep the style from drifting again.